Several parts of the app each make their own raw POSIX calls (open, fstat, stat, lstat, readdir) to check, read, stat or list files. Each copy handles errors and edge cases a little differently, and each ties its caller to Unix headers. The file access should behave the same wherever it happens and live in one place.

Today `read` in the image-properties code opens the encoded path with `O_RDONLY | O_CLOEXEC`, fstats the descriptor to reject directories, closes it, and throws `XMPException(XMPError::fileMissing)` if the open fails or the path is a folder. The sidecar writer, the processed-files manifest and the analyzer's folder listing each repeat that kind of raw code with their own error handling. I'm moving all of it into one shared platform file-system header. That header provides a readability check, a bounded whole-file read with failure details, a plain existence test, a stat returning size and modification time, and a sorted folder listing that skips hidden entries. I'm not keeping the local open/fstat here, because the point is to have one behaviour.

For this file, `read` becomes a single readable-file check that still throws `fileMissing` for missing paths, unopenable paths and directories. The now-unused `fcntl.h`, `sys/stat.h` and `unistd.h` includes go. The `name` variable may be left unused and should get a look. Tests should pin down that `read` throws `fileMissing` for a nonexistent path, for a directory, and probably for an unreadable file. The new helper's exact semantics, and whether it follows symlinks, still need checking against the old open behaviour.